The bad-argument test for the script API only covers the original calls: contexts, rows, environment and chapter selection. The newer calls for canvases, child nodes, paths, SVG files and shapes, paragraphs, typefaces, palettes and background colour are never given junk arguments such as nil, a table, NaN, a negative number or a huge number. A script bug in any of these could crash the runtime instead of ending the book with a script error. Every one of these calls should be checked so that bad arguments end the book cleanly.

The misuse test is parameterised over a table of signatures, each pairing a call name with its argument count. For each signature and each entry in `badValues` (nil, an empty table, 0/0, -1 and 2^40), it builds a source string. It runs that string in a child process through `runInChild`, with a 30-second watch limit, and then checks that hvkError reports "err: " lines rather than the process dying. The book's chapter spawns a second context, so context 1 exists, and then loops running whatever it finds in `misuseCall`. That only gives a bad index something real to collide with for contexts. A call that takes a canvas, node, path, paragraph or SVG handle would find nothing at index 0. The test would then mostly exercise the "no such object" path and skip the more interesting ones, where a valid object meets a bad second or third argument.

So I extend the signature table with the new entry points declared alongside it, such as `hvkNewCanvas` with 5 arguments, `hvkNewPathCommand` with 9 and `hvkSvgInsertShape` with 5, using the argument counts the calls take. I also make the chapter create one of each kind of object before the loop. It makes a canvas, a path on it with one command, a paragraph, and a prepared SVG file with one prepared shape. That means handle 0 names a live canvas, node, path, command, paragraph, SVG file and shape, and paragraph 1 exists too. A bad value then fails against a real object instead of an empty table. I rely on these calls handing out index 0 first. That is probably how their registries number things, but I should confirm it.

The SVG needs a real file. I add a small square document whose rect carries the inkscape:label "square" and register it with the harness as a story file named square.svg before start. The harness configuration currently reads SVGs through the baked cache. A test's own file would not be in that cache, so the harness default has to turn `useCache` off so the file is actually parsed. The bench book gets a `useCache` option, off by default, so that benchmarks can read the baked caches. That benchmark setup is a separate matter from this test.

`hvkRecordCanvas` is awkward because a call like recording canvas 0 writes files, and with these arguments the recording is named "0". Inside the child I chdir into the harness's directory before running the source, so that anything written lands in the test's temporary folder and not in the working directory of the test run. If chdir fails, the child just returns. That needs unistd.h. Doing this in the child rather than the parent keeps the parent's working directory untouched for the other cases.

What the test must pin down is unchanged in spirit. For every new call and every bad value, the child finishes within the limit and produces the script's error text followed by hvkError's ending, with no signal, hang or abort. Zero-argument calls like `hvkStopRecording` and `hvkGetLineHeight` still deserve a place in the table, because calling them in the wrong state must also end cleanly.